Saving a new record against an item deleted meanwhile on another workstation is caught by several separate copies of the same row-holding check. They report it differently: some raise a plain error, others a stale-row error, each with its own wording. All records tied to an item, repairs included, should hold the item the same way and report a deleted item with one stale-row error and one message.

In this repair set, SaveData relies on HoldRow and HoldAsset, which probably come from HeldRow.h. HoldRow holds the source accident, and HoldAsset holds the equipment row otherwise. Elsewhere, TChangeSet has its own HoldAsset that throws EZqError with AssetGoneText. The extension save in the equipment set repeats the select inline, with "for update" on PostgreSQL, and throws EStaleRow with RowVersion's text. There are three copies of one idea with different errors. AssetAttach already owns GoneText and an Insert that throws EStaleRow, so I put HoldRow and HoldAsset beside them rather than keeping HeldRow.h or the TChangeSet statics. The callers use AssetAttach qualified, and HeldRow.h is no longer needed here.

The accident branch keeps its own EZqError with AccidentGoneText, because only the equipment case becomes a stale row. The unused TChangeSet members go. The header comments for rents and requests should point at AssetAttach::GoneText. The request comment still says EZqError, and that needs a look, because AssetAttach's HoldAsset throws EStaleRow. A test should delete the equipment and then save a repair. It should get EStaleRow with GoneText and find no row written. A repair from a deleted accident should still give AccidentGoneText.